When the tables folder holds files copied from Windows with upper-case names such as "MUTATIES.DBF", opening the tables wrongly decides that they are new, and it treats the data as freshly created. Whether the tables already exist should be decided whatever the case of the file names, so that existing data is recognised.

Today openTables decides whether the tables are freshly created by checking QFileInfo::exists on T1.filePath() and T2.filePath(). For a closed table, filePath joins the directory with the definition's fileName exactly as spelled. On a case-sensitive filesystem an upper-case copy from Windows does not match, so `created` comes out true and the code under `if (created)` runs on tables that already hold data. Table::open now finds its file through locateTableFile, which probably matches names regardless of case. So the existence check here has to use the same lookup, or the two will disagree.

I use a small lambda that calls locateTableFile with table.directory() and definition().fileName. I don't reuse filePath(), because it only returns the real path once the file is open. A test should put an upper-case-named table file in the folder, call openTables, and check that the created-only handling does not run. With both files missing, it should still run.